Temporary recording files now hold recent writes in memory before they reach disk. When a recorded range is copied back, every gathered byte must be on disk first. If writing them out fails, the job should end exactly as it does after a failed write, reporting the real error, not fail as a bad read.

copyRange walks the range in pieces of XLREC_COPY_PIECE bytes and probably reads each one through TempFile_Read. That read now flushes the write-behind buffer itself. But when the flush fails it only returns -1, so copyRange would treat a refused disk-full prompt or a write fault as a read error. That is a different failure from the one a write path reports. So I flush explicitly at the top of copyRange, after the null check. On failure it should act as a failed write does: leave the spooler with XLSpl_Exit, hand the error to XlCom_FailOutput, and return 0. I take GetLastError before calling XLSpl_Exit, since that call may overwrite it. The error is usually ERROR_PRINT_CANCELLED when the user gives up, or ERROR_WRITE_FAULT.

An empty buffer flushes at once and returns 1, so ordinary copies cost nothing extra. TempFile_Flush clears the pending count even when it fails, so a later close or read never writes those bytes twice. The read-back loop stays as it is.

Tests should check two things. First, a copy made right after small writes reads back exactly those bytes. Second, a disk-full prompt answered with cancel during the copy fails the output with ERROR_PRINT_CANCELLED, and no piece is read after that.